When a query's row count arrives separately and later, the read-ahead step decides "few rows or many" before the count is known. It reads up to the limit and judges from that, may read more rows than it needs, and never records the count once it arrives. Separately, if every row was already read ahead and background keeping is requested, the kept rows are released as they are handed out, so a plan cannot walk them again. The choice should wait for the count, and rows kept for a plan should stay kept.

Right now `Antecipa` opens the query and reads `consulta_.Total()` once. If that total is non-zero, or the limit is `UINT64_MAX`, it answers straight away. Otherwise it reads rows ahead while `guardadas_ < limite`, stays under `kBytesAFrente`, and keeps going while `GuardaUma` succeeds. It then answers `!erro_ && consulta_.Fim()`. With a count that is computed apart, `Total()` is 0 at open time. So the decision falls to the read-ahead loop, and it reads as many rows as the limit allows, say 2000, even though the count would settle the matter after a handful. `total_` stays 0 forever, so callers never learn the real total.

I want the loop to run while the query reports `Contando()` with no total yet, or, when no count is coming, while fewer than `limite` rows are kept. Rows read meanwhile are still kept for the transfer. Once the byte budget is full and the count is still pending, I sleep briefly with `os::SleepMillis` instead of spinning or quitting. Every `kEsperaPorLinhas` worth of waits I check `consulta_.Aguardando()` and throw `Interrupcao` with the closed-window reason, so a stuck count can't hang the caller. I break out on an error, on `Fim`, or once the count has arrived. The answer then comes from the total if there is one, `total < limite`. Failing that, it is "finished without error and fewer than the limit kept". A limit of 0 returns false and `UINT64_MAX` returns true before any reading. I also add a `Total()` that fetches the count lazily and caches it, since it may land after `Antecipa` returns.

The second problem is in `Abre` and `Proxima`. Both use `busca_.joinable()` to mean "rows are being kept". But `GuardaTodasEmFundo` starts no thread when `acabou_` is already true. In that case `Proxima`, after handing out every kept row, switches to `direto_` and replaces `textos_`, dropping the rows a plan still needs. I'll record the intent in a `guardaTodas_` flag, set in `GuardaTodasEmFundo` and cleared in `ParaDeGuardar`, and test that flag in both places instead of the thread state.

Edge cases to watch: a query that errors or ends while the count is still pending must break out rather than wait. When the count never comes (`Contando()` false from the start), the behaviour should match plain read-ahead up to the limit. Whether other callers read `total_` directly instead of going through `Total()` still needs a look.

Tests should pin several things down. A fake whose count appears after 100 fetches should see exactly 100 fetches for limits below, between and above the count. The answer should be true only when the limit exceeds the count, `Total()` should report it afterwards, and every row should still come back in order. For keeping, add cases where everything is read ahead and then kept to the end, and where ten are read and the rest are kept in the background. In both, the full set should remain walkable through `Guardadas()` after the rows have been handed out.